Starting the CAD connection only ever looks for and launches AutoCAD. The status line and the launch question also name AutoCAD, whatever the user actually has. Users of other CAD programs, such as ZWCAD, need to connect to their own program and see it named correctly. AutoCAD stays the default.

Right now CadConnection::Start always passes kCadProgramId to getRunningInstance and createInstance. The status texts, the question and the message box title all hard-code "AutoCAD". So the program being connected to is fixed at compile time. I want the connection to hold a CadProgram made of a display name and a program id. It defaults to "AutoCAD" with kCadProgramId, so nothing changes for current users. A setter and a getter let the main window switch it; the window forwards its own setCadProgram to the connection. The switch only affects the next Start. Objects already taken stay, which fits the rule that they are taken once per run and not followed afterwards.

I am not adding a separate ZWCAD path next to the hard-coded constant. Start builds every status line and the question from the program's name plus a fixed suffix, and the title from "启动" plus the name. The tests should pin these down. ZWCAD should be asked for as ZWCAD.Application and named 中望CAD in every status line, the question and the title. An unknown typed id such as My.Cad_2 should be used as its own name. The well-formedness check on program ids needs its own test, covering the known ids, malformed ids and the longest accepted length.